`tempex set` does not fill cells the way the month sheet does. It keeps its own list of column names, its own help text, and its own rules for each column. So whenever the grid's layout or commit rules change, the command can quietly disagree with what typing into the sheet would do, and its help can list columns that no longer match. I want `set` to take each cell exactly as the grid takes it: the same grouping of a day's stamps and trip times, the same refusals, the same shown texts. Its help and accepted names should always match the sheet.

Today RunSet holds four name tables: kStampColumns, kTripColumns, kDayColumns and kMonthColumns. It looks names up through a small IndexOf template and repeats the same names by hand in the help description. After parsing, a generic commitGroup lambda pushes the stamps through SetDayStamps and the trip times through SetDayTripTimes. Each group is filled out with the sheet's current text for the cells not given. A `single` helper then calls SetDayFlexTime, SetDayTripLunch, SetPreviousBalance, SetOvertime and CommitName one at a time. The code also reads doc.m_month directly and defines its own NoReview. In effect this is a second copy of the grid's commit logic, keyed by column name instead of by cell.

The cause is that nothing shared says which grid cell a name refers to, or how a cell at a given row and column gets committed. I want one table of settable columns in the sheet layout: name, row (negative for "the day's row") and column. I also want one document entry point, CommitSheetCell, that commits a cell the way the grid does. It takes a callback that supplies the text for any cell in the group, and returns the writes it made, with their row, column, background and optional text. With those two pieces, the command is just a loop over the table.

I prefer this over keeping the per-setter dispatch and only moving the name lists. The grouping knowledge (six stamps go together, two trip times go together) would otherwise stay duplicated here. With CommitSheetCell, the document decides the group and the command only answers "what text is in cell (r, c)". It answers with the given text if a column maps there, and otherwise with what a HINT_ALL MonthSheet shows. To avoid committing a group twice, I record the starting cell and every cell in the returned writes in a set of (row, column), and skip names whose cell is already covered. A write with a SHEET_RED background counts as refused, even for a cell not given, such as the other trip time left empty. Given cells take their shown text from the write when it carries one. Anything still missing afterwards is read from a freshly recomputed sheet, except "nome", which shows the given text as-is.

Edge cases: a day column without DAY is still rejected before the file is opened. Unknown names are now caught by a table lookup. The day bound must check both the month's length and sheet::DAY_ROWS, since a day beyond the grid's rows has no cell to commit. Because parsing overwrites an earlier text in the given map, a repeated column still lets the later text win, and output still follows the user's order list. If anything is refused, nothing is saved.

Other things change alongside this. The sheet namespace moves out of the update-hints header into the layout header. The document gains Month() so callers stop touching m_month, plus Recompute and ReplaceMonth. NoReview gives way to model::NoReviewHost. Tests that poke doc.m_month need to move to Month() and a helper for editing the month, and signal names in spies change to the lowercase forms.

Tests should pin down several things. Giving only some stamps keeps the others as the sheet showed them. One trip time alone is refused, both times are reported, and the file stays unchanged. elast and lunch print their recomputed values. Month cells work without a DAY. A day past the month's end is refused. The help text lists exactly the names the parser accepts.